The MAKE TABLE name can be committed without any check, so a blank name, a name with a point, or one that needs quoting characters ends up in the statement. A saved query's table name also comes back uncommitted. Rebuilding the APPEND mapping replaces it even when the output fields have not changed, which resets a grid bound to it. Restored DELETE and APPEND targets rely on window callbacks to update the combos. Committing and withdrawing the name should be checked and handled by the generator, and restores should be stable.

Right now FillDeleteTableCombo and the APPEND restore path run the combo's click handler and then an optional callback, cmbDelTableChosen or cmbAppendTableChosen, so the window can update the combo's tool tip. That splits one click across two layers. I will drop the callbacks and have the window take the tool tip from the chosen item when it writes the state back. Once rsAppend has columns, RebuildAppendMap always builds a fresh recordset with appendMap, closes the old one and swaps it in. A grid bound to rsAppend therefore loses its layout even when nothing changed. The fix is to return early when the old first row has cells and its columns already equal the output fields. I compare against lstPMWFieldTo with duplicates removed, because the map holds one column per field name. An empty old row still rebuilds.

For the MAKE TABLE name I am adding cmdAddMakeTable_Click to the generator, modelled on the other click handlers, so the rules live in one place and can be tested. Index 0 validates first with a new CheckMakeTableName. That check refuses a blank name, a name holding a NUL, a point outside quoting characters, and a name that cannot be written without quoting characters. On a refusal nothing changes and the Status is returned. On success the box is locked and Remove replaces Add. Index 1 unlocks and empties the box and disables Add. Execute follows only while the MAKE TABLE tab is in front. Any other index does nothing. Both paths then reassemble the SQL.

AssembleMakeTableSQL has to bring a restored name back committed when the check accepts it. The window needs to read and write a lock flag for the name box. Tests should pin down that a refused name leaves the state untouched, that withdrawing clears and disables, that Execute is untouched off-page, and that rsAppend stays the same object when the fields are the same.